When a Parvex item stores a value longer than the text editor lets one type, the editor cuts the value off when it opens. For example, 0x0F in a 4-bit hex field is cut. Saving then writes the cut value back. The stored value should be shown whole and saved unchanged. Typing should still be limited as before.

Today FormShow sets EDT_ItemValue's maximum length to std::max(1, view_.maxChars) and then calls setText. QLineEdit truncates any text longer than its maxLength, so a stored value like "0x0F" in a 4-bit text field is cut. BTN_Save then stores the cut text. The maxChars limit is meant for typing, not for what the edit may display.

I can't drop the limit altogether. Instead I raise the edit's maxLength to at least view_.text.size(), so the full value fits. The real typing limit moves into parvexTextKey: it refuses a key when `after` would be longer than max(1, maxChars). Backspace still passes first, so an over-long value can be shortened. The header comment on maxChars has to say it is the typing limit, and that the text shown may be longer. A test should open the 4-bit "0x0F" item, check that the edit shows "0x0F", save it, and check that the stored value comes through whole.